The two warning dialogs, TShexWarningDlg and TShiftingWarningDlg, each set up their notice appearance with the same hand-written code. That code is the warning icon at message-box size, a default OK button and a fixed-size layout. The look should be defined once so the dialogs cannot drift apart.

In its constructor, TShexWarningDlg asks the style for PM_MessageBoxIconSize and draws the SP_MessageBoxWarning standard icon at that size into lblIcon. It makes the Ok button of the button box the default and sets the layout's size constraint to SetFixedSize. TShiftingWarningDlg repeats these same four steps word for word. The duplication is the whole problem: any tweak to how these notices look has to be made twice. I'll pull the steps into one shared helper in app/results, NoticeDialogLook.h, and call it ApplyNoticeLook. It takes the dialog, the icon label and the button box.

I am choosing a free function over a common base dialog class because each dialog has its own generated Ui class. A function taking references fits that without changing the hierarchy. The helper needs the QPushButton and QStyle includes, so these dialogs no longer need them. A quick test should check that each dialog still shows a non-null icon pixmap, has Ok as its default button, and uses the fixed size constraint.